The engine now stops a run before analysing any case when a pile reaches below the deepest soil layer. Some plane inputs built for the soil-layer tests use layers that end above the pile tips, so these runs now fail. Those tests should still produce and check the echo of the soil layers.

The helper `planeWithSoils` takes the plane fixture and swaps in the caller's layers. It replaces everything from the end of the "SOIL LAYERS" header up to "GENERATED AXIAL CURVES". The fixture has one load case, and that case is analysed. A run that analyses a case now checks, as soon as the input is read, whether a pile reaches below the bottom soil layer. The failed-run test expects status 3 for a layer ending at 50 ft above 60 ft piles. So any caller passing shallow layers gets that error instead of the output it inspects.

I could deepen the layers or shorten the piles. Either would change the echo these tests compare, and the shallow layers are probably deliberate. Instead I mark the one load case as not to be analysed. The echo is unchanged, and the early check then probably does not stop the run. The flag is the second-to-last field of the options line "1 1 1.0 0 0.0 0.0 0 0 0". It goes from 0 to 1.

I match that line exactly and add an `EXPECT_NE` against npos. That way, if the fixture changes, the test reports a missing line instead of silently using the wrong input. If the line is missing, the replace would throw anyway. The existing echo checks should keep passing unchanged.